The initializer for the known-messages table in the WAV parsing fuzz harness is hand-aligned and deeply indented, so it does not match the project's formatter style and is awkward to edit. I want it reflowed to the standard layout with no change in behavior.

The harness passes the input bytes to parseWav under the name "w.wav". If that returns nothing, the harness builds a static fuzz::KnownMessages from three brace groups. The first group lists the five expected Japanese error strings, such as the not-a-WAVE-file message and the missing fmt and data chunk messages. The other two groups are empty. The harness then calls fuzz::expectOneKnownMessage on the error string. Today the first group starts on the same line as the declaration, and the remaining lines are padded to line up under that opening brace. That puts the lines far to the right, and they shift whenever the name changes.

The fix is formatting only. I break the line right after the opening brace and indent each group one level, which is the layout the formatter probably produces anyway. The five strings, their order, and the two empty groups have to stay exactly as they are. A string that changes by one character would turn a known error into a reported failure. No test changes are needed. The harness should still build and behave the same.